The golden-frame tests feed the program its sync values from the frame-capture callback. The program actually reads the sync value after each buffer swap returns, and frame delivery is not the same moment. The tests also never see the last frame: shutdown only shows the final swapped frame when closing, and the tests clear the capture hook before closing and check counts before that. I want sync values set at the swap the program observes, and the frame count and hashes to include everything shown through shutdown, so the golden expectations match what a viewer would see.

Right now on_frame does two jobs. It hashes requested frames into cap.hashes, and it looks up cap.sync_after to call set_sync_value for that index. The effects poll the sync value right after a swap returns, so the sync change belongs to the swap event, not to the moment a frame is handed to the capture hook. If presentation is delayed relative to the swap, which the note about closing showing the last swapped frame suggests, the sync lands one step late. I'll split the sync lookup into a separate on_swap callback and register it with glide::setSwapHook in SetUp, next to the frame hook. This probably relies on a swap hook in the glide layer that I still need to check or add.

Teardown has the order wrong for the final frame. It clears the frame hook before close_glide, so whatever close_glide presents is never counted. Each test also runs its EXPECT_EQ on cap.frames before TearDown. I'll add a fixture close() that calls close_glide first and then clears both hooks. Each test calls it after its close_effektN and before the assertions. TearDown calls it too, and a closed flag makes the second call do nothing. TearDown still returns early under SANITIZED and still resets the sync value to 0.

The tests should pin down the total frame count including the frame shown at close, the hashes at the requested indices, and sync values appearing at the right swap. The expected totals (3+6+128, 1+2+32, 800) and the hashes may need rechecking once the final frame is counted and the sync timing moves. I shouldn't assume the existing numbers survive unchanged.